The overlap scan checks every one of the N(N-1)/2 particle pairs, which makes it far too slow for large configurations. I want a much faster scan that uses all available cores. It must report exactly the same overlapping pairs as today, in the same order and with the same squared distances, so that the report output does not change at all.

At present the header declares only reference_scan. It loops over all pairs, allocates nothing, and calls the sink for each overlapping pair. The program calls it directly, so the cost is quadratic in the particle count. My plan is a second entry point, cell_list_scan, next to it. It bins particles into cells along y and z, which gives columns along x sorted by x. It then tests only pairs in neighbouring columns that lie within the hard-sphere distance along x, including across periodic faces. It uses the same fold and overlap test as the reference, so the squared distances come out bit-identical. I'm keeping reference_scan as the oracle rather than replacing it.

The hard part is order. With few pairs, I collect them and sort them, capped by collected_pairs. With many, I stream them particle by particle in blocks, sort each particle's partners by index, and pass them between threads in chunks. The sink must still be called only on the calling thread.

The sizing and work-sharing knobs go into CellScanOptions with defaults. That struct also needs cstddef for std::size_t. The program's call site switches to cell_list_scan. Tests should compare against reference_scan while varying threads, column width, and the collected/streaming threshold, block and chunk sizes, including small boxes where neighbour columns wrap onto themselves.